MayProbe keeps its own copy of the "is this drive letter a local fixed drive or RAM disk" test. The shared path helper already makes that same decision. The two copies can drift apart, so the rule about which drives may be probed should live in one place.

Right now MayProbe refuses names that start with a backslash or a forward slash. It allows a name that is empty or has no drive letter followed by a colon. For names of the form "X:", it builds a "?:\" root, calls GetDriveTypeW, and accepts only DRIVE_FIXED or DRIVE_RAMDISK. The local_drive header already declares IsOnLocalFixedDrive for full paths with that same meaning. So I'm adding a letter-based sibling, IsLocalFixedDrive, and having MayProbe call it. I'm not passing the name itself to IsOnLocalFixedDrive, because that function is described as taking a full "X:\..." path. A drive-relative name like "C:foo" probably doesn't fit that contract.

The new function has to be implemented in the local_drive source. It should probably be written with the root-building logic, and IsOnLocalFixedDrive should probably then be rebuilt on top of it. That part still needs a check. The leading-slash refusal and the no-colon case stay as they are. The short-circuit order also stays the same, so an empty name never reaches the drive query. A test should pin down that "C:x" on a fixed drive is allowed, that a removable or network drive letter is refused, and that names starting with a slash, empty names and plain names behave as before.